The main list's kept rows, the rows held from the last "All" fill of the collection, can only be asked about as a yes or no. A test or caller cannot tell whether they were never filled, belong to another file, were outdated by another program, or hold apart from coins just added. Three near-identical checks exist and are easy to let drift. The window also sets the global view type itself and decides what the list does after a database is opened or compacted. There are four separate fill entry points doing the same thing. The list should own its view and these reactions, and report the kept rows' state in full.

Today the list answers the question "do the kept rows still hold?" three ways. keptRowsHoldButAdded checks that the rows are valid and that the file, change count, dollar sign and coin types all still match. keptRowsHold adds the condition that addedAfter is below zero. keptRowsMatch repeats the file, money format and category checks with addedAfter below zero, but leaves out the change count on purpose, because it is used when the database cannot be read. Each caller picks one. A test can only see true or false, so "another program edited a coin" and "a category was renamed" look the same from outside.

I want one function that returns a state with four values. None means nothing usable is kept: the rows are invalid, or they come from another file, money format or set of categories. Changed means the change count moved. Added means the rows hold except for coins added since. Hold means the rows match what is stored. A flag decides whether the change count is asked at all. When it is not asked, the result can never be Changed, which is exactly what the in-use branch of readCollection needs. Ordering matters. The None checks come first, then Changed, then Added against Hold. That keeps the old meaning: keptRowsHoldButAdded also required an equal change count before the added path was taken. In readCollection, "Hold or Added" with the count asked replaces keptRowsHoldButAdded. For the in-use branch, only Hold with the count unasked counts, matching keptRowsMatch, which rejected rows with coins added since. Outside a whole-collection fill I treat the state as None so nothing is read needlessly.

fillCollection, fillWishList, fillSearches and refill share one body apart from which read they call, and readView already chooses the read by view. So a single fill that takes a view replaces all four. fill(view()) covers what refill did, and filterChanged and updateCoinRow move over to it. The window's handlers for the filter, the wish list and searches then pass the view they want.

The view type is Module1::gViewType, which is written both by the list in switchTo and by Window1 in ListBox1_Open. I want the list to be its only writer. The constructor starts on the collection, and switchTo goes through one setter, so ListBox1_Open only builds the headings. Constructing the list now writes a global. I still need to check that nothing reads gViewType between window start-up and the list's construction expecting another value, and that no other code writes it, since the header will say it is written here only.

Opening and compacting belong to the list too. Opening forgets the kept rows. Compacting may renumber rows, so it forgets them and fills the shown view again, unless the search statistics are shown. Window1::OpenDB and CompactDatabase just call into the list. The return value of the fill is ignored there, as refill's was before.

The test keeps keptRowsFollowTheRule, moved to the single fill and compared against Hold, and adds a state table with both the asked and unasked result for each event. The cases are: no fill gives None; a whole fill or a later category fill gives Hold; an added coin gives Added both ways; another program's edit gives Changed when asked and Hold when not; a money format switch, a category rename, another file or an opened database give None; compacting on the collection gives Hold again because it refills; compacting on searches leaves None. QFETCH of the enum needs Q_DECLARE_METATYPE.